The waypoints feature currently owns both the waypoint store and the navigation along a track or to a target, including the forced advance on Enter. The navigation should become its own feature, so waypoint handling and navigation can be reasoned about and tested on their own.

Today WaypointsFeature claims the whole waypoint command range 1230 to 1250, including "Go" (1245) and "Go at distance..." (1250), and it exposes ForceAdvance, which the window calls when Enter is pressed in the GPS view during playback. Its comment also places the turn warnings on timer 4 and the shared navigation state under the area's lock there. I am moving the navigation into a separate feature. That means splitting the waypoint command ranges so that 1245 and 1250 fall through to it, and taking ForceAdvance off the waypoints interface. Keeping a forwarding stub in WaypointsFeature would be simpler, but the ownership would stay muddled.

In this keys test the fixture's fake therefore changes from `waypoints` to `navigation`. The behaviour it pins down stays the same: Space taps the GPS, and Enter does nothing outside the GPS view. After command 201, Enter advances exactly once. The fixture, and the window's routing of Enter, probably need the matching update too.